Sheets put text from a template file or from the record into an input's tag attribute. One builder pastes the text in with no quotes at all. Another quotes it with its own escaping, which the page model does not use. So a tag holding a space, "=", ">" or a quote can be misread: it gets cut short, bleeds into the next attribute, or shows up as body text. The same tag can also be written two different ways.

Wanted: one way to write any name=value pair for a start tag. The value must read back exactly as it was and stay in its place. It must be written just as the page model writes attributes, with no quotes when the value needs none.

The page model already knows how to write an attribute. appendAttribute writes the name, then handles the bare case: it leaves the value off unless the next attribute's name starts with "=". After that it writes "=" and the value. The value goes unquoted when canWriteUnquoted allows it, meaning it is non-empty and has none of space, tab, newline, carriage return, form feed, ", ', =, <, >, ` or &. Otherwise it is quoted, with & and " escaped. That value-writing part is stuck inside appendAttribute, tangled with the bare-attribute rule. So the sheet builders wrote their own versions. The word-problem answerBox does no quoting at all. The redrill field quotes always and escapes < and > too. I will pull the value writing out into its own helper, appendAttributeValue. appendAttribute keeps its bare-attribute rule and calls the helper. I will then add a public htmlAttribute(name, value), declared in the page header, that returns name= followed by the same output. Using one path means a built tag and a re-serialized page match byte for byte. That would not hold if the builders kept their own escaping.

Both builders then call htmlAttribute. The markers compare typed text that has gone through foldTypedAnswer, so they probably need to fold the expected answer too. Tests should feed values holding >, |, spaces, tabs, quotes, &amp;, markup, the empty string, backticks and a trailing slash. Each must read back through page.tag unchanged. The following span's text must be the whole body text, and bodyHtml must be stable when re-serialized. Tests should also pin down that "17" is written as tag=17 and "5>" as tag="5>".